When a run is allowed to replace source files, the output is written over the source whenever the two resolve to the same file. That includes a source reached through a link, so the replacement can land somewhere the user did not expect. Replacing a source should never go through a link. Such a source should be refused with a clear reason. The count the front end shows before asking for confirmation should also leave these sources out, so the number it reports matches what the run will really replace.

Right now `Plan` compares the output's identity key with the source's key. If they match and `AllowReplaceSource` is set, the file goes through to writing. `CountSourcesReplaced` counts every source whose composed output has the same identity as the source. Identity alone cannot tell a plain file from one reached through a link, so the check is blind to links. I want one helper, `InPlaceLinkProblem`, in a new InPlaceLinks header. It takes the source path, the output path and the shared key, and returns a refusal message or nothing. Planning and counting both call it, so they cannot drift apart.

In `Plan`, the link check only runs after the "not asked for" refusal. A run without permission keeps its existing message. I compute the output and key once in the counting loop. The header comments for `CountSourcesReplaced` and `AllowReplaceSource` need to say that link cases are excluded. This pairs with the naming change where "Report.PDF" now stays "Report.PDF" beside itself, so more sources hit the in-place path. Tests should check that a source reached through a link is refused and left untouched, and that it is left out of the count. They should also check that ordinary in-place replacement still counts and succeeds.